Two test files each define their own copy of the NaN-payload `sentinel()` helper, and one of them also defines its own `units_off`, which a fuzzer duplicates as well. Test and fuzz code should share one definition of each helper, so that all copies cannot drift apart.

This test file has its own `sentinel()` in the anonymous namespace. It builds a NaN with a payload that no computation produces, so a slot that still holds that payload was not written. The file also has `units_off`, which steps a double by k ulps by adding k to its bit pattern. Another test repeats `sentinel()` exactly, and a fuzzer repeats `units_off`. I am moving both into the shared header that already has `from_little_endian`. I make them `inline` so several translation units can include them. On `units_off` I note that it crosses binades as the bits run but must not cross zero, because adding to the raw bits of a negative number moves it away from zero.

One clash needs handling. The two fuzzers each define a constant named `sentinel` with the value -1234.5. It would collide with the shared function, so I rename it `unset` in both fuzzers and leave its value alone. It is a different idea from the NaN sentinel: an ordinary value that the fuzzers compare bit for bit. No test behaviour should change. I only need to check that everything still builds and that the existing checks pass unchanged.